After a timed dialog closes itself, there is a short window in which the keys that would have answered it reach no control. Space and Select are among those keys, so during that window a space typed into an edit field is silently lost. A user who keeps typing a memo right after a write-success box vanishes loses the spaces between words. Space and Select should still be held back from buttons, check boxes, closed lists and grids, where they would press, toggle or open something. In fields that take typed text, they should arrive as characters.

Today KeyGuard treats Return, Enter, Escape, Space and Select the same way. For the guard time it swallows all of them from every control, together with their releases and shortcut overrides. The reason is sound: the dialog that closed itself leaves the focus on whatever lies under it, and a key meant for the dialog must not press that. Space, though, means two things. On a button, check box, radio button or non-editable combo box it presses, toggles or opens. In a line edit, text edit, plain text edit, spin box or editable combo box it is just a character, like the digits the guard already lets through. Blocking it everywhere costs the user typed spaces and protects nothing.

So I split the switch. Return, Enter and Escape keep returning true unconditionally. Space and Select are blocked only when the focus does not take typed text. I check QApplication::focusWidget() rather than the event's receiver. The filter sees the key at the window first, before it reaches the focused widget, and the focused widget is where the key will actually land. The test for "takes typed text" goes into a small helper. It accepts a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox only when that widget is not read-only, and a QComboBox only when it is editable. A read-only field cannot take the character, so holding the key back there costs nothing. Item-view cell editors are themselves line edits or spin boxes, so they are covered too. A null focus widget falls through every cast, so the key stays blocked. I need includes for QAbstractSpinBox, QComboBox, QLineEdit and QTextEdit, and the class comment has to describe the new rule.

Other places also state the rule and need the same wording: the SetKeyGuardTime comment, and the comment at the top of the editor-level timed-box test.

The tests should pin the distinction down. The window under the dialog gets a check box and a non-editable combo box beside the edit field and the button. The focus moves among the edit field, button, check box and list, and any popup Space opens is closed after each key. Space and Select must reach nothing on the button, check box and list, but must be typed in the edit field. The editor test should type "7 8" and expect exactly that text.